On a small or low-resolution screen, the tax-rates window can open larger than the available desktop area, so parts of it fall off-screen. It should open at its default size when that fits, or shrink to fit the screen, and stay centred either way.

Right now main activates the window's layout, then centres the window on the screen's available geometry using the size the layout settled on, and shows it. The constructor now asks for more room than before. It gives both splitter panes enough height for eight table rows plus some extra, and it sets a minimum width. So the natural size can exceed the available geometry on small displays, and the centring then puts the title bar or edges out of reach.

I'll keep the layout activation so the default size is known. Then I take the available rectangle once, resize the window to its size bounded by that rectangle's size, and centre using the resized rect. I use boundedTo rather than a plain resize to the screen, so a window that already fits keeps its default size. One edge case is the minimum width. If the screen is narrower, the resize probably can't go below it, and the window will still overflow. A test could check that after start-up the window fits within the available geometry and is centred.